Several source files, including the raster read/write benchmarks, are not laid out the way the project's code formatter lays them out. Some lines run past the line-length limit and others are broken earlier than they need to be. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and any format check would fail. The whole tree should already match the formatter's output, so later diffs show only real changes. Behaviour must stay exactly the same.

In the benchmark file, both `WriteRasterFile` and `ReadRasterFile` build a temp path by joining `temp_directory_path()` with "kessadon-bench" and adding `Extension(state.range(1))`. Both also set a `nodes_per_s` counter with `kIsIterationInvariantRate`. Those statements are hand-wrapped: the line breaks straight after `=` or after `benchmark::Counter(` and the rest goes on a deeper indent. With the current settings, the formatter fills the first line as far as the limit allows and aligns the continuation under the opening expression or parenthesis. The same mismatch appears elsewhere in the project. Some lines are too long, such as the `Index` computation, the `offsets_` assignment and some long Japanese failure messages. Others are wrapped tighter than needed, such as the `WithinValueBound` chain and the `GDALRasterIO` call in the raster reader.

I want to run the formatter over the whole tree, not fix only the places someone happened to notice. Hand-fixing a few spots would leave the next person to hit the same churn somewhere else. One pass with the checked-in configuration makes the formatter's output the reference, so a formatter dry-run should then report nothing.

Nothing semantic moves. The string concatenations, the `Counter` arguments, the ternary chain choosing GDAL open options and the lambda bodies all keep their tokens and order. Only whitespace and line breaks change. To confirm this, I'll check that everything, including the benchmarks, still builds and that the existing tests still pass. A format check in dry-run mode should come back clean. That check is probably worth wiring into CI so the tree stays this way.